The helper that makes a stored admin password hash is called newPasswordHash, which says when it was written rather than what it produces. Next to the older hashPassword, that reads ambiguously. Give it a name that says it makes a slow, salted hash, and keep its behaviour unchanged.

Today newPasswordHash asks crypt_gensalt_rn for a "$y$" setting and builds the stored hash from it. It returns an empty string if the password is nullptr or no setting comes back. "New" only means "not the earlier hashPassword form", and it will stop meaning that once other password-related code lands beside it. I probably also touch password checking in the request-handling work, so I want the name to state the property that matters: slow and salted. I'll rename it outright rather than add an alias, so the project has one name for one function.

Every caller and the declaration must follow the rename; I still need to search the project for remaining uses. The AdminPassword test keeps its assertions under the new name. A fresh hash starts with "$y$" and is under 100 characters, two hashes of the same password differ, and both the fresh hash and the earlier hashPassword form match only the right password.